The window-level throughput benchmark keeps its own copies of two things the test suite already has: the code that opens the pty pair standing in for the serial line, and the window coordinates of Kestrune's controls it clicks. When the layout or the pty setup changes, these copies can silently drift from what the tests use, and the benchmark would click the wrong place or drive a differently configured line. The benchmark should use the same pty handling and the same control places as the tests, so one change in one spot keeps both in step.

Today the measurement harness defines a local `Pty` struct that calls `openpty`, puts the slave into raw mode with `cfmakeraw`, makes the master non-blocking with `fcntl`, and closes both descriptors in its destructor. Next to it sit four `constexpr QRect` values for the 串口按钮, the two receive-mode radio buttons and 保存接收按钮. The X-display test helper already has a fuller `at` namespace with the same rectangles, and the tests already use a pty pair class with `is_valid`, `master`, `slave` and `slave_path`. So the benchmark is a second, partial copy of both.

The plan is to drop both local copies. The control places come from a shared header under `kestrune::test::at`, and a `using namespace` for that namespace lets the existing unqualified names keep resolving, so the click code needs no edits. The four values the benchmark has match the entries in the test helper's table exactly, so clicks land where they did. For the line, `pty_` becomes an optional `kestrune::test::PtyPair`. `emplace()` still makes a fresh one per run, `is_valid()` replaces the `open()` call and keeps the "openpty failed" message, and `slave_path()` and `master()` stand in for the old `slave_name` and `master` fields, both in the `COM1` symlink and in the `{port}` substitution of the command line.

I could instead move the benchmark's `Pty` into a shared header and have the tests adopt it, but the test class is the one with more users and more behaviour, like `write`, `slave_unread` and access to the slave descriptor. Folding the benchmark into it is the smaller move. I also leave the benchmark's own `XDG_CONFIG_HOME` and symlink setup alone rather than switching to `PortLinks` as the small benches do. This harness configures a separate program through its environment, and the link sits inside the per-run temporary directory, so the existing code fits it better.

What I must check is that `PtyPair` sets up the line as the old struct did. The `Feeder` writes the master "as fast as the pty takes it" and probably depends on the master being non-blocking. The comment in another bench, "the master does not block", suggests the shared class does set that, which is why that bench now has to retry on `EAGAIN` with `poll`. The raw slave matters too: the old code kept echo and line editing off until the program configured its own settings, and echoed bytes would skew what the feeder drains back. If `PtyPair` does not make the slave raw, results change, so I need to read its constructor before relying on it.

The change means this file stops including `pty.h` and `termios.h` and pulls in `pty_pair.h` and `window_places.h`. `fcntl.h` stays for now, since other code in the file may still use it. The build has to give the benchmark target the include path of the test support code, and link it if `PtyPair` is not header-only. That is worth a look in the build files. The test helper also has to include the new places header instead of defining its own table, so the tests keep compiling.

As for checks, the benchmark should still build and complete a run in both the text and the hex mode. Opening the line through the `COM1` link and through a `{port}` argument should both still work. A run should not stall because the feeder meets a full master, and one run's pty should close before the next is made. Comparing a run's rates with earlier runs is a quick sign that the line setup did not change under the benchmark.